Two test suites, one for the looks and one for styles and accessibility, each carry their own copy of the code that opens the variable-wave pitch combo popup and counts its visible rows. The copies differ and can drift apart. The popup measurement should live in one place that both tests share.

Today the look test clicks the first effect with effetto_cliccato, waits for the settings window, calls showPopup on cmbVariableWavePitch, and waits for the popup window. It then counts rows whose visualRect sits wholly inside the viewport, closes the popup and expects 12. The style test repeats the same sequence but also counts rows that merely intersect the viewport. If the setup steps change, both copies have to be edited.

I'll move this into a shared helper in a new header, test::pitchPopupRows, taking the EditorFixture and returning a small struct with whole and seen counts. The look test then compares only whole to 12, and the style test compares both to 12. Returning both numbers lets each caller pick what it asserts and keeps one measuring routine. The helper still has to wait for exposure of the settings window and the popup, probably with QVERIFY inside a void-returning function or through some other failure path, and it has to close the popup before returning.